The case-insensitive path resolver gets two things wrong. First, when twin folders that differ only in case (such as "Sfx" and "sfx") both hold the requested file, and the file name is spelled in another case, it should pick the folder spelled exactly as asked. It should do this even when that folder sorts after its twin, but today it can land in the other folder. Second, a file added to a folder within the same timestamp tick as the last lookup can stay invisible, because the folder's stamp looks unchanged. Both cases should resolve correctly, with tests.

The resolver probably keeps each folder's listing and reuses it as long as the folder's modification stamp is unchanged. That is sound only if every change moves the stamp. File systems stamp coarsely, so a file written in the same tick as my last lookup leaves the stamp where it was, and the cached listing misses it. Comparing stamps more finely does not help, because the stamp itself is what is coarse. What I want is for a folder whose stamp is within two seconds of the lookup to be read afresh every time. Only listings that are old enough to be settled get trusted. Recently touched folders cost a read per lookup, which is cheap next to resolving to a missing file.

For the test I can't rely on a real coarse clock. Instead I touch the folder with utimensat so its stamp is "now", record it with stat, and resolve "Sfx/Chose.wav" once so the listing gets looked at. Then I write hit.wav and set the folder's times back to the recorded values, as a same-tick write would leave them. Resolving "Sfx/HIT.wav" must then give "sfx/hit.wav". This is a separate test from the one about files added and removed later, which already covers the case where the stamp moves.

The twin issue is separate. When both "Sfx" and "sfx" contain "tasta.wav" and the request is "sfx/Tasta.WAV", the folder spelling matches "sfx" exactly, but the file spelling matches neither. The lookup probably takes the first twin in sorted order, and "Sfx" sorts first. The folder spelled exactly should win whenever it holds the file in any case. I'll add this as one more row in the existing twin table, next to the row where both twins hold the exact spelling.